Listing MIDI input and output devices currently queries the system on every call, even when nothing has changed, and it still queries when no MIDI sequencer is present at all. Repeated polling should be cheap, and listings should refresh only when the system's device set actually changes.

Right now getInputDevices and getOutputDevices call juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices directly every time. Callers probably poll these often, so each call pays for a full system enumeration. It also asks even when the sequencer is absent, where the answer can only be empty. The class already has a `watch` object that exposes a generation counter and whether the sequencer is present. I can key a cached list on that generation and only re-enumerate when it moves. If the sequencer is missing, the cache is simply an empty array.

I'll write one templated helper that both directions share, taking a per-direction Listing (devices plus last generation) and a lambda that does the real query. That is better than two hand-written copies. The helper holds `lock` so concurrent callers don't race on the cache. The Listing members, the lock and the helper declaration have to be added to the header. The Listing generation has to start at a value the watch never reports, so the first call always enumerates; I still need to check that. Tests should show that repeated calls at the same generation return the cached list without re-querying. They should also show that a generation bump triggers a fresh listing, and that an absent sequencer yields empty lists.